The report pages (ballot report, sign-in report, journal) use light text colours that assume a dark background picture. They actually sit on the meeting records' light panel, so captions, titles and warning notes are hard to read. They should be readable there, in keeping with the details panel's dark blue.

Right now the ballot report page calls ReportPageTools::styleForDarkPicture. That helper gives every QLabel the colour #e8eef6 and makes the centred title bold white. The note label under the list is also set by hand to a pale salmon, #ffb4a8. The sign-in page uses the same helper. The journal page sets the same light caption colour on its own, and colours its chain label pale salmon or pale green. All of these assume a dark picture, but the pages now lie on a light panel, so the text nearly vanishes. I'll keep the shared helper, since both report pages go through it, and retune it rather than scattering stylesheets. I'll rename it to styleForPanel so the name no longer claims a dark background, and give captions and the title the panel's dark blue, #1e3a5f.

The one-off colours have to follow the helper. The ballot note becomes a dark red, #b42318. The journal's caption stylesheet gets the same dark blue, and its chain colours get matching dark red and dark green. Callers of the old name still need a search. A visual check should confirm contrast on the light panel for both the warning and the verified states.